Two end-to-end gaps in the import tests. First, the Ctrl-C test for imports treats any abnormal exit as a failure. But a signal that lands in the first milliseconds, while the program is still loading and before the import command begins, legitimately ends the process the way it ends any program. That makes the test flaky. Second, nothing checks what happens when an import and a backup target the same new local database at the same moment. Each should either succeed or be refused with the in-use message, and the database must keep everything the successful runs brought.

The Ctrl-C test today sends SIGINT at a random moment, waits for the child to finish, and then asserts that the exit status is QProcess::NormalExit. After that it checks the exit code against the listed local databases. The assertion is too strict. If the signal arrives before the program has installed its handling, while it is still loading libraries, the process dies from the signal. That is ordinary and harmless, because nothing has been written yet. I don't want to lose the check altogether, though, since a crash from the signal later in the run is a real bug.

My plan is to accept a crash exit only when it provably happened before any work began. The test already collects a marker of progress. If the marker is empty and no local database with the trial's name exists, the early kill was harmless and I skip the rest of the iteration. If the marker shows the command had started, the expectation fails with the stderr text, as the old assertion did. This is better than just retrying, because the case stays checked.

The new test covers an import and a backup racing into one new local database name. The expected outcome is not a single number, because the two jobs bring different rows and the order matters. So I first build references serially with runCli. RefImport gets the import alone and RefBackup gets the backup alone. RefIB gets the import then the backup, and RefBI gets the backup then the import. Each reference count is read from the `localdbs` output with a small lookup that matches the name case-insensitively and returns -1 when the name is absent. I also require both solo counts to be positive, so a vacuous comparison can't pass.

For the race itself I run 16 trials. On alternate trials either the import or the backup starts first, with a random delay under 300 ms between the two starts. The delay comes from a seeded generator, with the seed taken from QM_TEST_SEED when that is set, and it appears in the SCOPED_TRACE so a failure can be replayed. The environment is the system's with the test's env merged in. Both processes must finish within 120 s.

The outcome rules are as follows. A non-zero exit must be exactly 1, with stderr containing "The local database <name> is in use by another job." If both jobs succeed, the count must equal one of the two serial-order counts. If only one succeeds, it must equal that job's solo count. If neither succeeds, the name must not exist. Together these pin down that no run silently drops the other's rows, and that a refusal leaves no half-made database behind.

The edge cases need care. A trial where both are refused would be odd, but I still check that it leaves no database. The serial references assume the results are deterministic, which holds if the fixtures are fixed. The count comparison relies on the tab-separated name and count format of `localdbs`, the same format the Ctrl-C test already parses. Whether the application really refuses with that exact text under contention, rather than losing rows, is what this test is there to find out. If it fails, the locking around creating a local database probably needs a look.